Hex values in the command-line output are padded to whatever digit count the caller passes, while the value is only ever cut to 16 or 32 bits. Width and value can disagree. Hex output should always come out as four digits for 16-bit values or eight for 32-bit ones.

Today HexOf picks a 16- or 32-bit mask from whether digits is at least 8, then prints with a runtime field width of digits through "%0*llX". The two choices are made separately. A request for 2 digits still masks to 16 bits and can print up to four hex digits. A request for 6 falls under the 16-bit mask but is padded to six. Above 8, the padding goes past what a 32-bit value can fill. The variable width does not keep the format string from being checked as a fixed literal.

I'm tying width to mask directly. With digits of 8 or more, I print "0x%08llX" of the low 32 bits. Otherwise I print "0x%04llX" of the low 16 bits. The 24-byte buffer is plenty for both. Negative inputs still turn into their two's-complement low bits through the uint64_t cast. Callers probably pass only 4 or 8, but I still need to check every call site in case one relies on another width.

A test should pin down several cases. A negative value at both widths, such as -1 giving 0xFFFF and 0xFFFFFFFF. Small values zero-padded to exactly 4 or 8 digits. A value wider than 16 bits with digits 4 getting truncated.